Several menu screens repeat the same per-pass work: reading input, clearing the pressed flag, marking the pass dirty, drawing the panel stack, and handling button presses with a help topic or a click sound. Screens that gate their events themselves copy all of it. The base menu screen should offer these steps once, so that every screen behaves the same way and the copies can go.

Today `MenuScreen::Draw` does everything inline. It reads events unless the tutorial pop-up is active, keeps and then clears `pressedFlag`, and dispatches under `DispatchBlocked()`, which reads the shared `g_eventDispatchState`. It then updates the cursor, sets `dirty` when the pressed flag changed or `continuousRedraw` is on, and draws `panelStack` from the top down and then `currentPanel`. Last come `DrawOverPanels`, `Update` and `StepTransition`. Screens with their own gate cannot reuse `DispatchEvents`, so they probably repeat these steps. I will split `Draw` into protected `BeginPass`, `MarkDirty` and `DrawPanels` so its behaviour stays the same. I prefer this to adding another virtual hook, because the subclasses need to put their own pieces between the steps.

`DispatchOwnEvents` returns 1 and does nothing while the tutorial is active, a transition is running or the trigger is empty. Otherwise it sends each held event to `HandleEvent`, sets `handled` and returns 0 as soon as a handler ends the screen. `DrawOwnGatePass` runs a whole pass through that gate and reports a panel change by comparing `currentPanel` before and after the step. `PressButton` opens the help topic when one is given; otherwise it plays the hotspot click only on the event's first pass and presses the button. Tests should check that `Draw` is unchanged, that dispatch is skipped under each gate condition, that dispatch stops at a handler that ends the screen, and that `panelChanged` and the sound are right.